The shared dialog template header declares things that only matter to the Win32 side: resource-script spellings of styles, whether a style is extended, and window class and fixed style names per control kind. Code that only wants the dialog's layout and controls should not pull in Windows resource vocabulary. Separately, the list of controls a running write disables repeats the settings group by hand, so the two can drift apart. The header should describe only the template, and that list should always be the device list plus the settings controls.

Right now the template header declares styleResourceName, isExtendedStyle, windowClassName and kindStyleNames next to the platform-neutral DialogStyle and ControlKind tables. They only serve the Win32 resource-building and test code. I'll move those declarations to a Win32-specific header under ui/win32 and have the Windows-side sources include it. Whatever defines them needs to follow, and every caller needs a look so it includes the new header rather than relying on the template header.

formControls is a hand-written array of 22 ids: deviceList, then a run of settings ids ending with writeButton. The comment says it is "the settings controls and the device list", so it should be derived. I'll build it with a constexpr lambda: deviceList first, then std::copy of settingsControls, sized settingsControls.size() + 1. That needs <algorithm>, and std::copy must be constexpr, which probably means C++20. Before relying on this I have to check that settingsControls holds exactly those 21 ids. If it leaves out writeButton or any other id from the current list, formControls would quietly change, and so would what a running write disables. Element order probably doesn't matter to the disabling code, but I'd still confirm nothing indexes into it.

Tests need to follow. The template test DialogFrame currently checks the spellings: unique names, the WS_EX_ prefix matching isExtendedStyle, and SysIPAddress32 for the address kind. Those checks belong in the Windows dialog-resource test as their own case. DialogFrame should keep only the dialog.has(style) check, with a neutral failure message such as styleBits. It would also be worth pinning formControls to its size and to deviceList first.